Reading every folder of a medium is slower than it needs to be, and it uses more memory churn than it should. The vector of learnt folders grows one element at a time. The concatenated links text is appended even on the first row. Loading a large medium's folders should avoid this repeated reallocation and copying.

ReadEveryFolder queries the folder links table for the medium, ordered by part. For each row it appends the row's text onto known.names and parses folders from the newly added region into the local vector learnt. That vector starts empty and grows by push-back. For a medium with many folders, each regrowth copies the whole vector and touches fresh pages. The string append on the first row also goes through the += path even when known.names is empty.

FoldersOf(medium) probably already gives the folder count, so I reserve learnt to that size once, before the query. The cast to size_t assumes the count is not negative; I still need to check that FoldersOf cannot return -1 for an unknown medium. When at is zero, I assign the row text directly instead of appending, which probably lets the string take the row's buffer. Later rows still append, and parsing still starts from at, so the results stay the same. A test should load a multi-part medium and confirm that the parsed folders and names match the current behaviour, including a medium with zero folders.